On the results page, each party member's level under the "level" label comes out in the large row digits squeezed to an 8-pixel pitch, which looks cramped and wrong. It should use the small digit set at the same place and spacing.

DrawResults draws a level label for each member at 8 + 50 * b, y 222. It then draws the level at 26 + 50 * b through DrawValue, with spacing 8. DrawValue always passes 0 as DrawNumber's fifth argument, so the level gets the same large digits as the row values. Only the spacing is tightened. The cause is the helper, not the numbers. DrawValue has no way to choose the small set.

I could add a digit-style parameter to DrawValue. But every other caller wants the large digits, and a second defaulted argument next to spacing invites mistakes. Instead I'll call DrawNumber directly for the level, left-aligned, with kSmallDigits and spacing 8, at the same position. I'll also note on DrawValue that it is for the big row digits at 14 pixels by default, so the next small number doesn't go through it. Levels can run past 100, which the level-cap comment mentions. Three small digits at an 8-pixel pitch should probably still fit inside the 50-pixel column, but I'll check that on screen. A test should record a results-page frame and pin each level draw to small digits at x 26 + 50 * b, y 222, spacing 8.